When a board will not rename a new file over an existing one, a failed rename can leave the board with no old copy at all, just the new file under its temporary name. Users are told to send the update again. The board should never lose its old copy this way. If the old copy was moved aside and could not be moved back, the report should name where it waits and say that the board restores it when its program starts. The unused temporary should be removed. Separately, cancelling should also cut short the probe's closing exchange.

Today `put` and `replace` read `r.targetDeleted` from a failed rename. When it is set, `put` appends a note that the new file stays under its temporary name, and it clears `temporary` so the file is neither deleted nor discarded. `replace` copies the flag into `oldCopyDeleted_`. The caller then keeps that temporary as the board's only copy and tells the user to resend. The rename result now carries `movedAside` instead: the remote name where the old copy waits when it was moved aside and could not be restored. The board puts that copy back when its program starts. A temporary holding new content is therefore never the only copy, and it can always be deleted.

So in `put` I append the note only when `movedAside` is non-empty, naming its last path segment. Then I always try `DELE` on the temporary while the session is still connected. If that fails, the temporary stays set, and the cleanup after the session handles it as it does for a broken session. In `replace` I replace the bool `oldCopyDeleted_` with a string `oldCopyAside_`, which is cleared at the start and set from `r.movedAside`. The interface's `oldCopyDeleted()` becomes `oldCopyAside()`, returning "" when the real name still holds the file. The run logic stops treating the failed file as kept. It erases staged entries only up to `failed` and discards the rest. It reports the aside name, and lists "Not replaced" along with "Replaced" whenever something was replaced.

While I'm here, session endings are inconsistent. `probe` always calls `disconnect`, so a cancel cannot cut its goodbye short. `put` and `stage` each repeat their own abort-or-disconnect branch. I'll add one `close` helper. It re-arms `watchCancel` so a cancel arriving during the goodbye stops it, then aborts at once if the flag is already set and otherwise disconnects. `put` still marks a non-completed transfer as `Abort` when cancelled, but it now does this before closing.

Tests should cover a failed rename with an aside copy for different targets. For each, they should check the exact "!!!" lines (where the old copy waits, and what was and was not replaced) and which temporaries get discarded. The failed file's temporary must now be discarded too. The no-aside path should still say the board keeps its old files.